The run-seed source, the clock source, the delay handler and the file-change hook each repeat the same hand-written mutex and shared_ptr swap logic. That duplication is easy to get subtly wrong and tedious to extend. They should share one implementation with the same thread-safe, overridable behavior as today.

In this file the override for RunSeed lives in a static mutex, seedSourceMutex, plus a shared_ptr to a const std::function<int()>. RunSeed copies the pointer under the lock and calls it after the lock is released, falling back to RealRunSeed when it is null. SetRunSeedSource turns an empty function into a null pointer before swapping it in under the lock. The clock, delay and file-change code use the same pattern, so I am pulling it into one internal template, detail::TReplaceable, with Get and Set. Each site becomes a single line. I am not using std::atomic<shared_ptr>, because that needs C++20 library support that may not be available.

The behavior must carry over exactly. Get returns a snapshot taken under the lock, so the callable runs without the lock held and a concurrent Set cannot free it mid-call. Set stores null for an empty std::function, which keeps the fallback to the real seed working. After this, the <memory> include is no longer needed here, but <mutex> probably is still used by the Global generator code and should stay. Tests should pin down four things: setting a source makes RunSeed return its value, clearing it with an empty function restores the real seed, the same holds for the clock, delay and file-change overrides, and concurrent Set and Get calls do not crash.